When -check reads a PO file, it first builds the whole catalog and then copies every active entry's texts into the check's tables. That holds each large file twice over in memory, and packing already avoids this by reading PO content straight into its table. I want -check to read PO files the same direct way, with identical results. A text holding U+FFFF must still be taken, so that the check can report it rather than the read failing.

Right now fromPo calls po::readPo to build a full po::Catalog, then po::activeEntriesWithIds. For each entry it pushes the id and msgstrLine, records translated() as finished, and appends msgstr and msgid through appendTableText. It adds each entry's state to the counts, and sets counts.removed by counting obsolete entries across the whole catalog. So the catalog and the tables are alive together. The packing path already has packTableOfPo, which goes from content to a PackTable without a catalog. But it fails on U+FFFF, and the check needs those texts kept so it can report them. So I can't just reuse it. I'll add a sibling reader that returns the PackTable plus the finished flags and the msgids. It should fail exactly as packTableOfPo does, except for U+FFFF. For that, TextConverter gets a mode that keeps U+FFFF texts instead of failing on them, with refusal staying the default so packing doesn't change. fromPo then only moves the pieces into the TableInput.

I need to check that the direct reader's counts include removed for obsolete entries, as the old count_if did. Each line must still be the msgstr's line, and an entry with no msgstr must get an empty text. Probably the includes of Catalog.h and TableText.h can go from this file. Tests should pin down a PO file with a U+FFFF text that -check still reports, obsolete entries counted as removed, and fuzzy and untranslated entries giving the right finished flags and counts. Lines and msgids must match what the catalog path produced.